A disk object that a forced clean has unmapped from memory must behave like any other stored object. It should still count as existing, stay in its store's entry count and used bytes, and no longer count as a memory object. On its next hit it should map again and serve its body unchanged. Nothing checks this today. A drift in these counters would quietly skew cache sizing and eviction.

An existing test, ForceCleanUnmapsDiskObjectsAndKeepsThemListed, covers force_clean unmapping disk-backed entries while keeping them listed. It does not cover what happens afterwards. I want to pin down three things. First, the store's accounting survives the unmap: entries stays 1 and used equals header plus body size. Second, mem_objects drops to 0. Third, a later cache_open on that key maps the file back, so entry->mapping is non-null and mem_objects goes back to 1. read_filebuf must then return exactly the original body, not the header and not a truncated copy. I still need to confirm that the remap path in cache_open bumps mem_objects and that the unmap path decrements it without touching store()->used. I would rather check those paths than assume them.

The test uses a 1 GiB store, so size limits can't evict anything, and a 5000-byte body, large enough to need a real mapping. It closes the entry with cache_close(entry, false) to leave the object in place. A companion journal test probably checks the same hit-from-file behaviour after a restart, where entries come back as CACHE_DISK.